When the system has no program for RTF files, the recipe dialog writes the card and says it is done. Opening the file then fails without a word, and the user is left wondering why nothing appeared. After the card is written, a warning should name the file and suggest installing a program that opens this type of file. The dialog should still close.

Today the print button in the recipe RTF dialog asks the question, writes the file, shows the done notice and hands the file's URL to the desktop shell. It ignores whether the shell could open it. The same quiet failure probably exists for the quote PDF, the customer PDF and mail, and the launcher's manual, mail and site links. I want one consistent treatment: when the shell refuses, show a Warning that names what could not be opened, with an Ok button (Ok and Cancel for the customer window's mail, like that window's other notices). The write is still reported as done, and the window closes as before. I check the shell's answer rather than adding a separate check for the program, because the open call is the only place that knows whether opening worked.

For the test I use a RefusingShell inside its own scope, so the earlier and later cases keep the normal catcher. I run the dialog through the Yes path with lblMemory set to "ricette". The test pins these points:
- the shell is asked for exactly the URL the catcher saw;
- the three messages arrive in order: the question, the done notice, then the warning text naming Scheda_Ricetta.rtf, with Warning kind and Ok buttons;
- the dialog ends up hidden.